Taking a lock on a shared file goes wrong in three ways. A computer whose clock is off the shared folder's judges lock age by its own clock, so a live lock can look old and be taken. On a folder without links, a holder that pauses between creating its empty lock and writing its owner can have that lock taken over, and both end up holding it. And a lock file that fails to read just once, such as a stale network handle or a passing I/O error, is reported as unusable at once instead of being tried again within the wait.

Today `Abandonado` judges a lock that names a live owner old through `Viejo`, which compares `QDateTime::currentMSecsSinceEpoch()` with the file's `st_mtim`. That time is set by the shared folder, not by this computer. A computer whose clock runs two minutes ahead finds every lock past `VidaDeUnCandado` and takes live ones. One running behind finds them old too, since `Viejo` takes the absolute difference. The empty-lock branch already does this right: it uses `ahora`, the time of the file just written aside in the same folder, or how long `Vigilancia` has seen the file unchanged on the steady clock. I will apply the same two measures to the full-lock case and drop `Viejo` and the `QDateTime` include. That means `vigilancia.SinCambio` is now called for every lock read, not only for empty ones.

The second problem is on folders without links. There, `Colocar` falls back to `CrearYEscribir`, so the lock exists empty for a moment. A takeover can judge that empty lock abandoned after `VidaDeUnCandadoVacio`, remove it and place its own. If the paused holder then resumes, it finishes its write and still believes it holds the lock. I don't want a fix based on timing. The takeover already holds the removal lock from its last look (`Reemplazar`, split out of `Intentar`) until its new lock is in place. So a holder whose lock was created in place should count as taken only after it acquires that same removal lock and finds its file still there naming it. `Colocar` has to report that case through a new out-parameter. A `Confirmar` step then spins on `TomarQuitando` for at most the remaining wait, with a floor of 2000 ms. To know the remaining wait, the elapsed timer and `espera` move into `Privado`. If the removal lock never comes, the holder cannot know the lock is its own. It removes its file with `QuitarSiEsDe` and reports busy, the system error, or what the removal lock path is.

Third, `Intentar` returns a bool, and any `leido.causa != 0` becomes `Inservible` at once. That is right for a folder, a symbolic link, EINVAL or EACCES/EPERM, since no wait mends those. It is wrong for ESTALE or EIO on a network folder, which may be gone at the next look. I will add a classifier `NoSeLeeraNunca`, which also lists ELOOP so that a link swapped in between `lstat` and `open` counts as a link. Transient failures are kept in `pasajero` and retried. If the last try still hits one when the wait runs out, that reason is reported instead of "in use". `TomarQuitando` returns Ocupado with `malo` filled for a transient read failure. Because of that, the destructor waits on it like a busy removal lock, and its comment must say so.

The bool from `Intentar` can't express everything I now need. "Lock vanished, retry at once" has to differ from "wait then retry", so I'll use a three-way `Siguiente` result. A lock found gone gets one more try even after the wait is over, because its holder may have released it while this one was looking. The `otraVezAlFinal` flag keeps that from looping forever.

Edge cases to check. `Confirmar` finding its file replaced returns Esperar, not taken, so the loop keeps trying within the wait. `Reemplazar` meeting EEXIST from `Colocar` clears `causa` and waits. With `espera` 0, `Confirmar` still gets at least two seconds, so a folder without links does not turn a brief contention into failure.

Tests should cover several things. A process whose clock is shifted ahead or behind, by minutes or a day, must not take a fresh lock of another computer, and must take one the folder dates old. A holder paused at each step of a takeover on a folder without links must never yield two holders. A look hooked through `lstat` to fail once with a transient error must be retried and succeed, and one failing to the end must be reported with its reason. A folder used as the removal lock must still be given up at once on release, while a live holder's removal lock is waited for.